Restoring a database from a backup should put in place exactly the file that was checked. Today the backup can still change on its stick between the check and the moment it goes in, for example while the restore waits for a till to finish writing, and the changed content may be what lands. A slow check of a large file on a slow stick should also not use up the time the restore gives a busy till. Separately, the "no column" message should name the column as the program's structure spells it ("PId"), not in lower case.

Right now `inspect` opens the file at `path` read-only. That file is either a rolled-back copy or the file itself. It lists tables and columns with `lower(name)` and compares them against `templateColumns()`, which is built once from `kTemplateSchema` in memory. Because everything goes through lower case, a missing column is reported the same way: the columns case gives "table Product has no column pid". The check is about names and, when whole, a clean quick check. Nothing in it ties what was checked to what the restore later writes over the live database.

The restore does a check and then a wait, because a till may hold a write transaction. The `WhileWaiting` callback runs during that wait. I suspect the content that finally goes in is taken from the backup path again after the wait, or from a copy that anyone could rewrite. In that case a file copied over the backup in place during the wait is what arrives, not the file that passed. My second suspicion is that the busy-wait budget, `kBusyWaitMs`, starts before the check. A long read of a big file then eats the till's share, and the restore gives up even though the till would commit soon.

The fix I want is to read the backup exactly once, into a private copy next to the database. That copy is readable and writable only by its owner. All checking runs on it, and it is the copy that gets moved into place. The stick is never read again. The `inspect` signature points the same way: a private copy, or the file itself when `structureOnly`. It also reads the SQLite header and refuses WAL mode unless `structureOnly`. The other route would be to re-check the stick after the wait and compare. That still leaves a gap between the compare and the copy, and it reads a slow stick twice. With one private copy, nothing after the read depends on the stick. The busy-wait clock should start only once the copy is checked and the restore is actually waiting for the till.

On column names, the structure check now comes from `schema_check.h` and the shipped schemas rather than from lower-cased `pragma_table_info`. I want the reported column in its declared case, so the expectation becomes "table Product has no column PId". Matching can still be case-insensitive where SQLite is. Only the name in the message changes.

Edge cases. The private copy must get mode 600 from the moment it has content, not be chmodded later. It has to be cleaned up on refusal so the directory holds only what the existing test expects. The callback can run many times, so the first test acts on the first call only. The busy wait has to keep calling the callback, or a till committing during the wait is never seen.

The first new test builds a stick backup and a second file with an extra trigger and product. A till holds `BEGIN IMMEDIATE` through raw `sqlite3`. On the first wait callback the test records the mode of any non-empty `*.~pos-temp-*` file in the database directory and expects exactly "600". It then overwrites the stick with the other file and commits. Afterwards the database must have no trigger and 3 products. The second test sleeps through `kBusyWaitMs + 500` ms on the first callback. It commits the till about 300 ms after that, and expects no throw and 2000 products. The message expectation in `TellsEachKindOfUnusableFile` is updated to the new case.